Programs that CMD_nExecute starts, such as cp and mv, currently write their messages and errors straight to the caller's terminal. Those messages clutter the application's output and test logs. Their standard output and error output should be discarded. The exit status must still come back to the caller as it does now.

Right now CMD_nExecute resets SIGCHLD to its default and calls posix_spawnp with no file actions. The child therefore inherits descriptors 1 and 2 from our process, and anything cp or mv prints (for example "cannot stat", or a failed move in fRepDeplace) ends up on the user's terminal. The callers only need the exit status. They raise their own error codes from the result being below zero, so that text has no purpose. I could wrap the command in a shell with a redirection, but the whole point of using an argument vector is to keep names with shell characters away from a shell. The cleaner way is a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2. The spawn call gets it, and it is destroyed right after the call whether or not the spawn succeeded.

Standard input stays inherited. The status handling and the SIGCHLD restore do not change. The header comment needs to say that output goes to /dev/null. A test should check that a failing move still returns true and leaves the source intact. Checking that nothing printed probably needs captured stderr.